Saving and reloading a setup is not yet possible, because a tooth cannot be read out or rebuilt from stored values. A tooth does not remember which FDI type it was made from. Its body (landmarks, centre of resistance, cervix, root diameter and outlines) cannot be taken out or put back as one piece. Its remembered original pose can be neither read nor set directly. A bracket cannot be placed at stored points. Setup files need all of this, so that a loaded tooth matches the saved one exactly.

Today a TTooth is filled in by Init, and every catalogue type calls InitFromTable with a name, a table and a mirror flag. The FDI number is used only in CreateTooth to pick the subclass and is then lost. The tooth keeps only its name. That is not enough for a writer that has to record which type a tooth is. The body fields are scattered: cusp, apex, cervixAnatomic, cervixDiameter, crown and root are public members, while FCervix and FcRes are private. The original pose lives in FOrigCRes and FOrigTip. The only ways to reach it are SetAsOriginalPosition, which copies the current pose, and ResetToOriginalPosition. AddBracket(dx, dy) places a standard bracket relative to the cusp, so a bracket that was saved cannot be put back where it was.

For the type, I pass the FDI number into InitFromTable and keep it in an optional, FFdi, exposed as Fdi(). The base tooth leaves it empty because its Init only sets the name "Generic". I use an optional rather than a zero sentinel because the Generic tooth honestly has no number. I also want an IsToothType(fdi) beside CreateTooth, so that a loader can check a number without building a tooth. It must agree with CreateTooth for 33…36 and 43…46.

For the body, I bundle the eight fields into a value type, TToothGeometry, with a defaulted operator== so that round trips can be compared directly. Geometry() takes a copy and SetGeometry writes it back. A setup file keeps where the body lies, not the table it came from, so this is the right unit. I deliberately do not move the brackets with it: the loader restores them separately at absolute positions. For the same reason the new AddBracket(const TBracketPose&) sets only the bracket's own points through TBracket::SetPose. Its attachments stay wherever a new TBracket puts them, for the caller to replace. The comments have to say this plainly, because it differs from the translate-based AddBracket. SetOriginalPosition(cRes, tip) and the getters expose the stored pose without moving the tooth. The documented default stays (0, 0) and upright.

Every catalogue Init has to change to pass its number, and the InitFromTable comment now mentions the FDI number. I need to include optional in this header. Anything else that calls InitFromTable still needs a look.

Tests should check that each catalogue tooth reports its own Fdi() and is accepted by IsToothType. Numbers such as 0, 37, 47 and negatives should be rejected. The Generic tooth should report nullopt. Geometry followed by SetGeometry on another tooth should give an equal geometry. A bracket added from a pose should report that same Pose(). The original position should read back as it was set.